When this main window is shrunk to its smallest allowed size, buttons such as "Beenden" are cut off or squeezed narrower than their text needs. At the minimum size the layouts permit, every visible button should stay whole and inside the window. Otherwise the controls become unreadable or unreachable.

The window's minimum size apparently does not guarantee room for all of its buttons. Shrinking it lets the layout squeeze a button below its own minimumSizeHint, or push it partly past the window's edge. Probably some layout, or some widget inside it, does not report a minimum large enough for its contents. That needs a look at the layouts and size policies in the window setup, not a hard-coded window minimum, which would drift as labels or fonts change. Related tests for the armory and city windows make similar "nothing cut off at default size" checks, so the fix likely belongs to a broader layout cleanup.

The test should start the window with the Skript dialog stub, show it, wait until it is exposed, and resize it to 1×1. Since the minimum size clamps the window, this lands at the smallest real size. After a short wait for the layout, it checks every visible QPushButton. Each one must be at least as wide as its minimumSizeHint, and its geometry must lie inside the window's rect. Hidden buttons are skipped, because their geometry means nothing. The object name goes into each failure message so the offending button is easy to find.